The Python bindings offer wishart_eig_cdf but no way to invert it. Users who need quantiles of the largest or smallest Wishart eigenvalue must search for them by hand. They also cannot request log P from the distribution, although the core now computes it. The Python side should offer wishart_eig_inv, taking P, m, n and the same field, which, tail and Sigma options, and returning (status, x, err, message). It should read and refuse arguments as the plug-in does, and warn about unresolved quantiles the way the plug-in does. wishart_eig_cdf should accept a 'log' option.

Today this file carries one entry point, wishart_eig_cdf. It reads x as finite reals and then reads m and n, checking m against matrixhyper::wishart_eig_max_m. It reads the three choice options through local same_name and read_choice helpers, then reads Sigma. It sets the memory budget and calls the core with the GIL released. It never sets request.threads and has no 'log' option. A comment notes that log would join once the core computes log P. The core now does, and it also has a wishart_inv.h inverse, so the Python side is behind on both.

The inverse reads its arguments in the same order as the distribution. I want the shared parts factored out rather than copied. read_choices pulls out the field, which and tail reading so both calls use it. The status_names table moves to file scope because the inverse returns the same wishart_cdf_status names in the enum's order. read_choice and same_name are needed by the jacobi calls too, so they move into input_array.cpp beside read_flag and read_probabilities. That also means this file no longer needs <cctype>.

The size limit is the subtle part. The distribution's series and the inverse's exact route stop at different m. So read_sizes takes largest_m as a parameter: the cdf passes wishart_series_max_m and the inverse passes wishart_eig_max_m. I considered keeping one bound for both, but each Python call should accept exactly what its plug-in of the same name accepts. The refusal text stays the same string for both. Whether that text still matches each bound needs a look against the two constants.

For the cdf, I read 'log' with read_flag and refuse anything else with "Option 'log' must be true or false.". I also set request.threads from thread_count_from_environment, and the inverse does the same. The inverse reads P through read_probabilities, which allows NaN and refuses values outside [0, 1]. It then computes x and err in P's shape. It passes no log option: the binding hands a false bool in the options struct, and wishart_eig_inv never reads it. An interrupted status raises the interrupt exception, as it does in the cdf.

When the status is not_converged, the message should be the plug-in's warning rather than the core's bare reason. unresolved_quantiles_message gives the count of unresolved points out of the total and names at most five of them as P(k), 1-based. It adds ", ..." when more remain, and ends with the reason and a period. I declare it in calls.h rather than making it static, because jacobi_eig_inv needs the same warning. The module definition gets a wishart_eig_inv entry, and wishart_eig_cdf gains the log argument. calls.h's options struct grows a log member, noted as cdf-only.

Tests should check each of these points:
- A P of 0 or 1 and a NaN are accepted, while -0.1 and 1.1 are refused with the message above.
- m just above wishart_series_max_m is refused by the cdf but accepted by the inverse, if the constants differ.
- 'log' accepts true, false, 1 and 0, and refuses anything else.
- With log on, the cdf's P matches the log of the plain result.
- The inverse's quantiles round-trip through the cdf to within err.
- The warning's format holds with one unresolved point, with exactly five, and with six or more (the ", ..." case), including the 1-based indices.
- Mixed-case option names still match.